The source tree is formatted inconsistently. Some files wrap at a narrow width while others run longer. Initializer lists are hand-aligned in uneven columns. Streamed assertion messages break at odd places, and include blocks are not in sorted order. Running the project's formatter over the tree today produces a noisy reformat, so unrelated whitespace changes creep into real edits and make them harder to review. The wanted outcome is that every file, including tests and test support headers, already matches the formatter's output. There must be no change in behaviour and no change to any message text or test expectation.

The message table test lists every MessagePair but kMessageSoundDeviceFailed in kAllPairs. Right now that list mixes two entries per line, aligned by hand, with single entries on their own lines. Further down, a streamed failure message on EXPECT_TRUE is wrapped and aligned under its first stream operator. The expected string for kMessageCannotFindSettingsFile is split onto a second line even though the surrounding code uses a wider width elsewhere. Other files show the same drift: narrow wraps in the message definitions and the PCM and wav helpers, a hand-laid table of Median3 cases, and include blocks where csignal comes before chrono and a support header sits above the params headers. This looks like files formatted at different times, with different settings or by hand.

I plan to run the formatter with the project's configuration over the whole tree rather than fix these spots by hand. Hand edits would only match the tool by accident and would drift again with the next change. Letting the tool own the layout means a later check can simply compare the tree against its output. The result is that kAllPairs becomes one entry per line, the short EXPECT_EQ joins onto a single line, and the streamed message moves to a continuation line.

The main risk is the content of literals. TurkishLettersArriveIntactAsUtf8 depends on exact escape bytes such as \xC4\xB1 and \xC5\x9F, so joining or splitting lines must leave every string literal byte for byte as it is. I will check the resulting literals directly, not just the layout. Reordering includes can expose a header that quietly relies on something included before it. That probably is not the case here, but the reordered test's includes still need a build to confirm. The file's namespace and test names must also come through untouched.

No new test is needed, because behaviour does not change. The existing suites, especially the UTF-8 byte checks and the message table checks, should pass unchanged. A formatter dry run over the tree should then report nothing, and it is probably worth wiring that in as a check so the layout stays fixed.